The command-line tools cannot write output files such as PNG, raw or WAV when the path holds characters outside the system's ANSI code page. Names like "café 漢.raw" are refused or mangled. Every path should be kept and opened exactly as typed, whatever the code page.

Today `AnsiPath` converts a wide argument to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`, and callers pass the result to `std::fopen`. Any character that code page lacks is lost. The `--png` option stores paths this way. Some other path options appear to refuse non-ASCII names outright; the capture test currently expects `--raw café.raw` to be refused. Using a narrow runtime open is the root cause. So I want to keep paths as UTF-8 through `Utf8`, which the tools already use for printing, and open them through a new helper. That helper converts UTF-8 back to wide with `MB_ERR_INVALID_CHARS` and calls `_wfopen`. It returns null, the same as fopen, for an empty or invalid path. Keeping `std::string` paths avoids rewriting every option struct and the code that joins paths, like the `.raw` suffix and the `%05u.png` suffix.

The `fopen` call sites in the frame saver, the PNG saver and the raw dump all need to switch. `--png` needs to switch from `AnsiPath` to `Utf8`. The duplicate local `Narrow` helpers that convert device names to UTF-8 should go in favour of `tools::Utf8`. A test should show that a mixed Latin/CJK name parses to the exact UTF-8 bytes, and that a file named with characters like ж and ♫ really opens.